The main window hands its layout straight to the cutting engine, while the engine can also replay the same layout from a stored blob. Both paths must produce identical knives and identically clamped grid lines and knot offsets. Today the raw-to-engine knife conversion (flips, tips size, hidden knives, range clamping) is private to the layout reader, so the hand-over cannot reuse it and risks cutting differently.

Today the file-local ReadKnife reads the flags, node count, tips, thickness and the u, h and s arrays. It then bakes them into a JigKnife inline: it applies flip across, flip along and the hidden bit, scales h, and clamps values. Because that logic sits in an anonymous namespace, the hand-over code would need a second copy, and any drift between the copies would make a handed-over layout cut differently from its replay. I will lift the baking into a static CJigcrafter::BakeKnife that takes raw values, and leave ReadKnife to read, validate with ReadFinite, and call it. I will also add static ClampLine (0..1) and ClampKnotOffset (-1..1) so the hand-over clamps grid lines and knots exactly as the replay does.

A caller outside the reader probably skips the reader's own count checks. So the new function clamps n into 0..kKnifeMaxNodes itself before touching the arrays. The anonymous namespace now closes right after ReadKnife. A test should build a busy layout with shaped, flipped, hidden and extra knives and out-of-range values. It should hand it over directly and also serialize and replay it, then compare thickness, nodeCount and the u, h and s bytes knife by knife.